Tests that need a shorter handshake or write timeout change the process environment: they set TOKENBRIDGE_HANDSHAKE_TIMEOUT_MS or TOKENBRIDGE_WRITE_TIMEOUT_MS, build the server or handler, then unset the variable. This is global, order-sensitive state. It leaks if a constructor fails partway, and it races with anything else that reads the environment. The TLS handler tests should configure each server or served connection directly, with the limit they need, and leave the environment untouched. The behaviour under test and the limits exercised must stay the same.

Today pub_ssl_handler_t reads its two limits in its constructor by calling setting_number on the environment variable names, bounded from 1 up to a day in ms. The TLS handler tests rely on that. The silent-peer test sets a 500 ms handshake limit, the stops-reading test sets a 300 ms write limit, and the read-waits test sets a 200 ms write limit. Each sets the variable around construction and unsets it afterwards. The handler now takes a settings_t, and its limits come from settings.number(setting_id::handshake_timeout_ms) and setting_id::write_timeout_ms. The table in the settings source keeps the same names, the defaults of 10000, and the 1-to-day bounds. So these tests can no longer steer the handler through the environment, and they don't need to.

The natural route in this file is the one the other test suites already take. echo_server_t and served_connection_t each gain an optional const settings_t& that defaults to settings_t(). They pass it to the pub_ssl_handler_t they own, either as ssl(&echo, settings) or as handler(&data_handler, settings). Each test then builds its values with settings_with from test_settings.h. I considered a scoped environment guard instead, like the one the router tests used to have. That would still touch global state, and it would miss the point of handing settings in explicitly.

The defaulted parameter keeps every other use of the two helpers unchanged. They still get the defaults that settings_t() supplies, presumably the same table values the environment path fell back to when a variable was empty or unset. That is worth confirming in settings_t. settings_with takes strings like "500", so the values still go through the same parsing and range check. A value outside 1..day_ms would be a test bug, but none of these are. The echo server's stream is still init'd with the ssl handler as before, so only the handler's construction changes.

The tests keep their assertions. The silent peer must still be dropped after the handshake limit. The non-reading peer must still be ended after the write limit. The served connection's read must still wait within its limit. Together they pin down that the value reaching the handler through settings actually governs its timing, and no environment variable is involved at all. I also need the include of test_settings.h at the top.